When the settings store cannot accept the writes, saving this settings page should not report success. It also must not recompute the user's equity flag (Key_equity) from values that never reached the store. Otherwise the flag and the stored settings disagree, and the manager believes his change took effect.

The save on this model probably writes its values through the settings layer and then recomputes the user's flags, such as Key_equity, from the values just entered. It does not seem to check whether the store actually took them. A store that fails underneath, for example because a folder sits where its file should be, then still yields Saved. The flag moves to reflect a threshold the store never saw. I want save to confirm the writes landed, probably by flushing and checking the store's status, before it recomputes anything. On failure it should return ActionResult::NotSaved and leave the flags alone. Recomputing first and rolling back afterwards seems more fragile than simply ordering the steps.

The test should reproduce the failure without mocks. I point SetSettingsFolderForTests at a QTemporaryDir and create a directory at SettingsLocation(). Then I set a value that would be flagged (20 against the existing 28 %) and clear Key_equity. The test pins down two things: save returns NotSaved, and Key_equity stays false. Afterwards it resets the settings folder so later tests use the normal store.